The enemy rewards page builds its controls in code with the page's own addField and addList helpers, which work from a row index and label width. The equipment and item windows each hand-build their own frames, captions and entry fields in yet another way. There is no single way to describe a window's controls, so geometry and field binding are repeated and hard to check. The rewards page should declare its captions and controls as data, like the other editors, with the same layout and the same fields bound.

Today the RewardsPage constructor calls addField for r1, r2 and r5 and addList for r3 and r4. It passes a left of 120, a row index and the label and control widths, and EnemyPage works the tops out from rows 360 twips apart. After that it fills the two drop-downs with item values through addValueEntries and calls bindFields last. Any caption text comes from labelOf, and the label rectangles come from rowLabelRect. The equipment and item2 windows do the same kind of work with their own loops. Every editor spells out geometry and binding in its own way.

I'm moving all of them onto one table-driven builder. EnemyPage gets a protected buildFields that takes the rows, makes the controls and binds them, and it replaces addField, addList and bindFields. For rewards I write a constant table with a caption and a control per field. The caption sits at 120 with width 1800, and the control sits at 1920. Tops run 360 apart, and each caption is offset from its control so entries (height 285) and choices (height 315) line up. Entries are 1200 wide and choices 3600 wide, as before. I pull m_dropped and m_charmed back out with get<ValueCombo> by name. I'm assuming the builder fills the item values from the field's own list, since I no longer call addValueEntries here. I still need to check that against the builder.

I need to review the other enemy pages as well, since the helpers go away. A test should check that each control keeps its object name and geometry. It should also check that the caption text is the field label, that the drop-downs list the item values, and that saving still writes r1 to r5.